When a call's journal row cannot be written and goes to the backlog, the live feed (END: lines and the "end" webhook) never hears about that call, because it only reacts when a row actually lands in the journal.

Three more things go wrong at the end of a session. A call still ringing when the program quits is reported with a zero start date. Calls still waiting in the backlog when the program exits can be lost without anyone being told. A damaged backlog file found at start-up is not reported.

Wanted: every finished call is announced exactly once. Its start time is real. The user is warned about calls that cannot be kept at exit, and about damaged backlog files.

Today startFeed ties the feed's CallEnded to InCallWritten and OutCallWritten. Those fire only when the journal accepts the row. When the journal is locked, addRow returns 0, the row waits in the backlog, and the feed stays silent for that call. I don't want to hook the feed to the backlog's later write instead. The feed is about the moment the call ended, and announcing it minutes later, or twice, is wrong. So the call handler should emit a separate pair of signals, InCallEnded and OutCallEnded, once per finished call whatever happened to its row. Blocked calls in endBlockedCall emit it too. In this file the feed simply switches to those signals. The InCallEnded lambda drops the CallId parameter because there may be none.

The zero date comes from PhoneEndCall being handed a zero Time when the call never got answered or was cut by shutdown. Normalising it to now() inside the handler fixes both the journal row and the feed in one place.

Shutdown currently just hides windows. Before the program goes away, the waiting calls deserve one last WritePendingCalls attempt. Whatever is still neither in the journal nor in the backlog file is lost. The handler can describe that in a text (UnkeptCallsText), empty when nothing is lost. I write it to stderr unconditionally, since a closing program may have no usable window and a log line survives. I only show a message box when the user is closing interactively, not when FCloseWithoutAsking is set, because the test harness and scripted closes must not block on a dialog. The box goes through a WarnUnkeptCalls functor set in Startup, like the existing question functors, so tests can replace it. That needs <cstdio> for fwrite and fflush.

For damaged backlog files, TakeNewestCalls runs during connectCallHandler, before the main window is up. So PendingFileDamaged is connected with Qt::QueuedConnection, and the showInfo fires once the event loop runs and the window exists. A direct connection would pop a message over the splash or with no parent.

Tests should pin down three things. First, a call ringing when CloseWithoutAsking is invoked yields an END: line whose DATE and SCALL carry today's date, and an "end" webhook with today's start and length 0. Second, with the journal held by an exclusive transaction from another sqlite connection, a completed call produces exactly one END:, and no second one once the lock is released and the backlog flushes. The damaged-file message and the exit warning probably merit their own checks through the replaceable functors.